Start-up walks the kernel's device tree for serial adapters a second time after the ports map has already looked. It should look only once, so the panel starts on one consistent view of the plugged adapters and does no extra walk. Hovering over the COM label and opening the port should still look again, so that later hot-plugs are noticed.

Today `Form1::onPortSelected` ends by calling `updatePortTooltip()`, which fills the COM label's tooltip from `port_.describeAdapter()`. Probably `describeAdapter` re-reads the device tree through the port map. Start-up probably restores the saved COM number through `onPortSelected`. If both hold, start-up walks the tree again right after the map was built. I want a choice of port to reuse what the map already knows. The hover tooltip (in `eventFilter`) and an open should still look afresh, since those are the moments a hot-plug matters.

I'll give `describeAdapter` and `updatePortTooltip` a `lookAgain` flag. Hover passes true and a selection passes false. Dropping the tooltip update at selection time would leave it stale, and a timed cache would add state for no gain. The port interface and `FakePort` need the new signature, and every call site still needs a look. The test builds a `BenchPorts` over a fake sysfs with one adapter. It plugs a second adapter after the map has looked, then runs `startUp`. It expects `present()` to still report one adapter, which proves start-up never looked again.